The library's public header declares the single-format video converters, CD reading and message hooks. It offers nothing for the other jobs callers need. They cannot take a still picture from a video, join several files into one converted output, author DVD-Video folders from a dvdauthor XML file, or convert between MP3 and WAV. A command-line front end that wants thumbnail and join commands has no entry points to call. These operations should be exported with a plain C boundary, with their return values and failure behaviour documented. Code that loads the library dynamically also needs matching function-pointer types.

Today the header exposes GetDefaultPara, GetPlayLength, the eight Convert_Video_TO_* exports, ReadCDDB and the message-box hook. The Lumetra namespace gives decltype aliases for them, so a dynamic loader can type its GetProcAddress results. The new implementation file defines GeTThumbNailForVideoFile, Convert_Join_To_Single, GenerateDVDFiles, Convert_MP3_TO_WAV and Convert_Wav_TO_MP3 inside extern "C". Without declarations here, neither the CLI nor any other client can see them.

The join export takes the list as a const char* const* plus an unsigned count, not a std::vector<std::string>. Passing a standard-library container across a DLL boundary ties every caller to one compiler and runtime, and the comment should say so. ReadCDDB already takes a std::vector pointer, which is tempting to copy, but I keep that pattern out of new exports. The MP3/WAV pair has the same signature as Convert_Video_TO_AVI, so ConvertFn already covers them and they need no aliases of their own. The thumbnail, join and DVD-authoring signatures each need a new alias.

The return values are odd, and callers must be told plainly. The thumbnail and DVD exports always return 1, and join and the audio converters always return 0. So each comment says what to judge success by. For the thumbnail that is the picture file, which is missing for an audio-only source or a position past the end. For the join it is the output file, and for GenerateDVDFiles it is VIDEO_TS/VIDEO_TS.IFO. The documentation also covers how position is read: encoder start-time syntax, with negatives counted as 0. The join concatenates bytes into szSourceFile, converts with code 11 and then deletes that file. An empty list converts nothing. For the audio pair, the output's extension picks the format.

The CLI's new Thumbnail and Join commands call these declarations directly and judge by output files, so the header and CLI have to land together. A test should check several things. The picture appears only for a real video frame. A null entry in the join list leaves no output. The join's intermediate file is gone afterward. Each alias matches its export's signature exactly.